In the simulated board, building a fresh frame packet and replaying a cached one each fill in the same packet fields by hand: a new id, the frame kind, the slot, the frame number and the capture time. The two copies can drift apart, for example if a field is added to one path and forgotten in the other. Frames should get these fields from one place, so both paths stay consistent and the two routines are easier to read.

Today BuildFrameLocked and ReplayFrameLocked each declare a Packet and set the same five fields. They bump next_packet_id_ for the id, set kind to PacketKind::Frame, and copy the slot plus frame.number and frame.time into frame_number and capture_time. After that the two paths differ. The build path sets first_frame_block and lays out garbage blocks, the frame header and the image. The replay path moves the slot's cached replay bytes into the packet and rewrites the frame number in the header. Only that shared preamble is duplicated. Everything after it differs, so that preamble is the only part worth factoring out.

I'll add a private Board method, FramePacketLocked(slot, frame). It returns a Packet with those fields set and no bytes, and each path starts from it. The header declaration sits next to ReplayFrameLocked and carries a short comment saying what the packet contains. I'm not moving BuildResponseLocked onto the helper. It also bumps the id but has a different kind and no frame fields, so a more general helper would blur the difference. Like its callers, the name ends in Locked because it increments next_packet_id_ and must run under the same lock.

The order of id assignment has to stay the same. In both paths the id is taken at the point where the Packet used to be declared, which is after RedrawFrameNumber succeeds on replay, so a failed replay still consumes no id. Behaviour should be identical, so the existing frame and replay tests should pass unchanged. A useful check is that ids still rise by one across a mix of built and replayed frames, and that replayed frames keep the right number and capture time.